When the offline atlas is present, the File menu's "Find Place Offline..." (Ctrl+F) item comes after Exit, below a separator of its own, so Exit is no longer last. It should sit above Exit, with the usual separator between them, so the menu reads conventionally.

Today offerPlaceFinder returns early if mnuFindPlace already exists. Otherwise it appends a separator named mnuFileSep1 and then the action to mnuFile with addAction. Because the menu already ends with "E&xit", the finder lands after Exit. I will build the QAction myself, parented to mnuFile, and place it with insertAction(mnuExit, …). Then I call insertSeparator(mnuExit) and keep the mnuFileSep1 name, which gives the order: finder, separator, Exit. The object name, the Ctrl+F shortcut and the triggered connection stay as they are, and so does the early-return guard. I still need to check that mnuExit is set up before offerPlaceFinder can be called.

The header comment promising "after its own items" needs rewording to describe the new place. The test should read mnuFile's actions in order, writing "-" for each separator. It should then compare them exactly to "Get Selenoscope Calculator", "Find Place &Offline...", "-", "E&xit". That check pins down both the position and that only one separator is added.